The sheet writers draw their fixed table heads (partner identity and residence, tax losses, non-domiciled expenses, the investment columns, the balance block) by assembling a list of text and frame orders at run time on every call, and then separately advancing the line. That is verbose, rebuilds strings and closures each time, and splits one head's layout from the distance it occupies, which is easy to get wrong. The heads should instead be fixed layout data declared once, with their advance included, and the printed output must stay exactly the same.

Today each head is a `std::vector<SheetWriter::Orden>` built inside the function that prints it. `O::Texto` carries a `QStringLiteral`, `O::Marco` a frame, and `O::Valor` or `O::Paso` a `std::function`. `SheetWriter::bloque` walks the list, placing texts against `m_linea` and frames against `m_cuadro`, each shifted by `dx`, and then the caller does its own `w.avanza(810)` or `w.avanza(540)`. In the losses table the head is a local vector reused for the second column at `SegundaColumna`. In the expenses table two `bloque` calls sit around an `avanza(540)`, followed by an `avanza(810)` whose reason lives only in a comment.

None of this layout depends on run-time state except the few value cells, so it can be constant data. I'm replacing the orders with `constexpr SheetCommand` tables at namespace scope (`CabeceraIdentidad`, `CabeceraResidencia`, `CabeceraPerdidas`, `CabeceraGastos`). They use `C::text`, `C::frame` and `C::step` with `u""` literals, and `sendBlock(w, table, SheetBlock::Running, dx)` sends them. Putting the step inside the table ties each head to its own height. The expenses head becomes one table with a `step(540)` between the bands and a final `step(810)`, and the comments explaining 810 rather than 1080 move beside the data.

Keeping `Orden` and only hoisting the vectors is not enough. `std::function` and `QString` cannot be `constexpr`, and the value closures on sheet 2 are the only reason they exist. Those become `boxText` and `amountCell` commands that name a box number and let the sender fetch and format it. With that, `SheetWriter::Orden` and `bloque` can go entirely, and the `using O` aliases in the other sheet files go with them.

Output must match byte for byte, so several details need care. Texts keep the defaults `Orden::Texto` had: not bold, size 8, which is what the old test expected. The offset `dx` must shift x coordinates only; a step must not be touched by it, so the second losses column lands exactly where it did. The order of commands inside each table, including the mid-table step in the expenses head, must match the old sequence, because frames and texts after a step are measured from the moved positions. The investment columns used `SheetWriter::Right` as a frame edge and now say 11000. I still need to confirm that `Right` is 11000, or the frame would shift. I also need a look at whether a step advances both the text line and the frame top the way `avanza` did.

Beyond this file, the sheet 2 and sheet 4 writers switch to tables in the same way. The `Orden` factory functions and `bloque` come out of the writer, along with their declarations in its header. The two writer tests that exercised `bloque`, `literalBlockAgainstTheRunningPositions` and `blockStopsWhereAStepFails`, are dropped because their subject is gone.

Their checks should move to tests for the new sender, probably in their own test file. Those tests should pin down a few things. Texts are placed against the text line and frames against the frame top, both shifted by `dx`. A step moves the positions, and commands after it see the new line. Default bold and size come out as before. The box-text and amount commands print what the old closures printed, including the padding of box 137 to 5. A failing step stops the block where it fails, as the old test required. A golden comparison of one full sheet's command list before and after would confirm the heads print unchanged.